The grid class carries all of printing inside itself. That covers the print run and cell types, the page-building and drawing methods, and the print fields: range, page rect, from/to page, page count, font scale, columns and layout. It also makes the grid header pull in the print layout header. Printing should become a separate unit that the grid owns and delegates to. The goal is to shrink the grid's interface and stop print internals from leaking into every includer. Printing behaviour must stay the same.

Today TTxStringGrid declares TPrintRun and TPrintCell as private nested structs. It also holds BuildPages, LayOutPrint, DrawPrintPage, PrintRow and friends, plus FPrintRange, FPrintFontScale, FPrintColumns and FPrintLayout. The print-run header therefore includes the grid's core header and defines TTxStringGrid::TPrintRun. I'm moving that state and work into a TGridPrinter that the grid holds through a unique_ptr. The grid header then stops including TxgridPrintLayout.h, and its inline getters (GetPrintColWidth, GetPrintColOffset, PrintLayout, PrintPageCount) turn into out-of-line forwards. This header re-nests both structs under TGridPrinter and includes the printer header. The method default still names the grid's enum, so it becomes TTxStringGrid::prCalcPrint. FontFor takes the printer rather than the grid, because MapFontHeight and the font scale now live on the printer. PaperFont still wants the grid, which it gets through Printer.FGrid.

I could have kept the nested structs on the grid and only moved the fields. That would leave the print internals in the grid header, though, and that exposure is the whole problem. Anything that referred to TTxStringGrid::TPrintRun has to be re-qualified. In the drawing code, the grid members it used need FGrid. access, so RemapColInv, GetVisualProperties, CalcCell and the print settings all go through FGrid. A test should check that page counts, column widths and font heights match what they were before the split, including PrintCellSize for formula cells and checkbox cells.